Scans currently pull their surroundings from process-wide globals. The device list comes from DeviceList and the media-type table from FileExtType, and tests and the benchmark have to save, overwrite and restore those globals around each run. That is fragile: a test that forgets to restore one leaks state into the next, and two scans can never see different devices or tables. I want each scan to be handed its environment when it is made (log, media types, devices) and to keep its own copy. The identification dialog test should build its scans that way rather than by swapping the global device list.

Right now the dialog test fixture saves the global DeviceList in SetUp, points it at its own TDeviceList, and puts the saved value back in TearDown. TDialogScan then reads DeviceList directly to decide how many device shares each pool gets. The "paths without a device" test gets its empty case by nulling the global. The scan context only carries a borrowed TDeviceList pointer that defaults to null. So the dialog scan depends on a global that the test has to patch and then restore.

The context is being reshaped so that TScanContext keeps a const copy of a TScanEnv in a member named Env. The main window now builds its factory from Services.ScanEnv() and hands that env to TScanResult. The file identification test and the benchmark build their own env, setting ExtTypes and Log, or ExtTypes and Devices. TDialogScan has to follow: it takes a TScanEnv in its constructor, forwards it to TScanContext, and loops over Env.Devices instead of the global. I could instead keep reading a global and only swap the constructor signature. That would leave the save-and-restore dance in place, which is exactly what I want gone. A plain pointer member in the fixture is simpler and can't leak between tests.

In the fixture I replace the saved pointer with a const TDeviceList* scanDevices, set to devices.get() in SetUp. TearDown no longer touches any device global. Make builds an env with Log set to Logs, which needs core/Logs.h, and Devices set to scanDevices. The factory lambda captures that env by value, so every scan made later gets the devices that were in force when Make ran. That matters for the nothing-to-scan test, which sets scanDevices to null before calling Make. Because the lambda copied the env, the null sticks for that dialog.

One subtlety is whether the dialog itself, TfPrepareGroopPool, still consults the global device list to decide that a path has no device. That test expects idsNothingToScan and two "No TDevice found for this path to scan" log lines. If the identification path now reads devices from the scan's env, nulling scanDevices is enough. If something still reads the global, the test would see the real global instead, so that needs a look in the dialog and the preparation code. The same goes for Logs: the test counts messages through its TTestLog, so the env's log has to be the one those messages reach.

The tests should pin down a few things. The nothing-to-scan case must still report idsNothingToScan with both log lines when only the env carries no devices. The normal cases must still give each pool one share per device in scanDevices. The alive counter has to keep returning to zero, showing the scans are destroyed. Finally, no test should rely on any global device or media-type state being restored.